The test helpers open the embedded in-memory database, set to SQL Server's English messages, in two places: once for the numbers tests and once for the backend-parameter tests. Keep one definition, so the two can't drift apart in their connection string or language.

Right now, when the suite is not built against SQL Server, openNumbersConnection makes a sqlite::Connection and opens it with "Data Source=:memory:;Language=us_english". The backend-parameter header has its own openEmbedded that opens the same string. If someone changes one, the numbers tests and the backend tests would quietly use different settings. I'll move openEmbedded into this header, above openNumbersConnection and outside the PALVO_TEST_ON_MSSQL conditional, so every build has it. The embedded branch then just returns openEmbedded().

I could have this header include the backend one instead. But that header carries the gtest parameter plumbing, and the numbers helpers shouldn't depend on it. So the backend header includes this one in place of its sqlite include. Its openEmbedded callers should resolve unchanged. No new test is needed; the existing backend and numbers tests should still pass in both builds.